The hourly load chart window holds a reference to the whole document state, though it only reads a few things from it: the hourly loads, the simulation years and its window fields. It should depend only on the chart input it draws, fetched fresh at each drawing. That decoupling keeps the chart testable and stops it reaching into unrelated state.

Today HourlyLoadChartWindow takes a const DocumentState& and keeps it as s_, and MakeHourlyLoadChartData reads straight from the document. The chart's header comment already says it only reads the hourly loads built last, the years the input transfer makes of the simulation period dialog, and its windows' fields. So I narrow the dependency to an HourlyLoadChartInput built by HourlyLoadChartInputOf. The window takes a Source, a std::function returning that input, rather than a snapshot. The document changes after the window is built, and a source called at each drawing keeps the chart current where a copy taken at construction would go stale. The forward declaration of DocumentState goes away.

Every constructor call has to change. In ProgramWindows the lambda captures the state by const reference through std::as_const, so the chart still cannot write the document. In the hourly window test fixture I pass a lambda capturing this, so the source reads the fixture's s each time it is called. That matters because the test sets fields on s after the window is built. The tests should pin down that what the chart draws follows later edits to s, for example that ticking CB_SolveHours after construction still gives data.